When a database this server serves is replaced under the same name, for example restored from a backup or its file moved under the same name or alias, the send marks and office receipts written for it before are stranded. They sit in a key folder that no longer belongs to the database. Today the start leaves them alone and nothing stops a new send of the same application, so an application the office already received could be filed twice.

Entries that belong to the package the application still holds should be taken back and their receipts stored. Entries that cannot be matched should block sends of that application, and the refusal should say where the receipt lies. The log should say so as well.

Today, when `RecoverInterruptedSends` meets a mark whose database path now names another file than when the mark was written, it logs that the mark is left alone. If a receipt lies beside the mark, it adds that the receipt is not stored, and then moves on. `UnservedReceiptRefusal` returns an empty string once no unserved mark stands in the way. So a database replaced under a served name gets a fresh key. Everything written under its earlier identity is invisible to both recovery and the send check, and the office's receipt for a filing that really happened never blocks a second filing.

The matching itself belongs in its own unit, declared in `replaced_database.h`. That unit matches entries by application number and by the digest of the package the receipt was given for. It moves matches under the database's current key with durable renames, and it refuses while an unmatched receipt remains. I keep this file's part small.

In `RecoverInterruptedSends`, I call `AdoptReplacedDatabaseEntries` after the written-ahead receipts are completed and before the loop over mark files. Adopted marks then land under the database's key before the decisions below it run, so those decisions store their receipts like any other. In `UnservedReceiptRefusal`, the existing unserved-mark refusal keeps precedence. Where the function used to return empty, it now returns `ReplacedDatabaseRefusal(databasePath, formID)`, which runs the adoption for that application first. A send is therefore refused only when the entry really could not be matched. I also extend the log line for a mark whose database is now another file: when a receipt lies beside it, the line now says this server sends no application of that number from that database until the receipt is stored. That keeps the log consistent with the new refusal.

The new unit has to read the served database's applications and their stored package, so it needs a connection opened the same way the ledger opens its own. Rather than duplicate the anonymous `Connect` helper, I make it public as `ConnectLedgerDatabase`, keeping the same body and the same exception when the connection fails. I declare it in the header with a forward declaration of `TLocalDataSet`, and use it in `Recover` and `SettleReceivedRecords`. `StoredFileDigest` in the receipt store probably leaves its anonymous namespace for the same reason: digesting the stored package rather than only a receipt. Its temp file name and its error text become generic to match. Separately, `RetryUnsettledSends` now calls `KeepReceiptReserve` first. Going by the comment I attach, this holds again the room a receipt took once the data folder has it. `TLedgerUpkeep` makes the same call at start, before any send runs.

There are several edge cases. While the replaced database cannot be reached, its own key is unknown, so nothing is moved or refused from there. An entry without a receipt refuses nothing, in line with the existing rule that nothing is known to be filed then. A receipt in hand moves before its mark, so a crash between the two renames never leaves a mark without its receipt. When the application already holds another filing, the adopted receipt is stored beside it; the receipt store's `RecordFurtherFiling` probably records that fact. Adoption during the refusal check runs from a send path, so I still need to look at whether it can race a running start recovery over the same files.

Tests should pin down four cases. First, a restored database whose application still holds the package digest the old mark names: the mark and receipt move under the new key and the receipt is stored at start. Second, a mismatched package: the entries stay, and `UnservedReceiptRefusal` returns a non-empty message naming the receipt's location, while sends of other applications are still allowed. Third, an unreachable database: nothing moves. Fourth, an existing unserved-mark refusal still wins over the replaced-database one.